With a teacher's preference grid open, typing a line's hours in halves (for example 3") turns a whole-hour school into half hours once the line checks run, such as after a click on a column title of the lines grid. The open grid does not follow. It keeps its whole-hour layout, the cell typed just before the switch is written into only one half of its hour, and new codes and the cursor land in the wrong place. The open grid should switch to half-hour columns at once, look exactly like a newly opened editor, and keep earlier edits as the whole hours they showed.

The grid's layout is fixed once, in SizePrefGrid. It computes a local halfHours flag from model_.Parameters.HalfHourMode and hides every even column when that flag is off. After that, everything else reads the live mode. PreferenceEditor::EndCellEdit decides between one and two halves from the model's HalfHourMode when the edit ends, and MoveToNextCell passes the same live flag to NextPrefCell. As long as the mode never changes while the form is open, the layout and the behaviour agree. The line checks can change it, though. When a line's hours are typed in halves, the school becomes half-hour and the open form falls out of step: it still shows whole-hour columns while its edits and cursor moves act as if half columns were visible.

The cell typed just before the switch shows the problem most clearly. The user saw a whole hour and cycled it to 'x'. When that edit is committed after the mode has flipped, EndCellEdit sees half hours and writes only the first half, so the stored availability would read "x." where the user meant "xx". The decision about halves belongs to the layout the user was looking at, not to the model at commit time. So I will keep the layout's mode as a member, halfHourColumns_, set in SizePrefGrid, and pass it to EndCellEdit as an explicit argument. MoveToNextCell will use the same member. This lets the editor class depend on what the form displays rather than on global state it cannot see changing.

The form also has to notice the change. I will add a FollowWeek method that returns early if the member still matches the model. Otherwise it commits any open cell editor and writes the pending edits under the old layout, then calls SizePrefGrid again, rebuilds the editor's grids, updates the hour counts and refreshes. Rebuilding the whole form would be simpler, but it would discard the text box, and a text refused as too long has to stay there so it can be shortened. The frame will run the line checks through a new CheckLines that calls CheckAssignments and then FollowWeek on FormPref() if a form exists. CheckAllData will use CheckLines as well, so every path that runs the line checks keeps the grid in step.

For edge cases: with no preference form open, nothing extra happens. A cell at an odd index is always a single half whatever the flag says. The halves test is halfHourColumns || cell % 2 == 1, which keeps that behaviour. Committing before resizing matters, because an editor left open across the resize would be committed under the new layout, which is exactly the fault I am fixing.

Every existing caller of EndCellEdit needs the new argument. In the tests, each call states the layout the test means. The grid-fields test passes true and the whole-hour tests pass false. The screenshot test in the panel suite passes true.

The new test should open ANA's grid, type 3" into NHORAS, click Wednesday's fifth hour and cycle it twice to 'x', and confirm HalfHourMode is still 0. A click on the NHORAS header should then turn it to 1. After that, both the model's Availability and the CUAD1 row text should hold "xx" at that cell, and the form's grid size and column visibility should match a fresh TFormPref. Finally, a 'p' typed in the newly visible second half should fill only that half, giving "xp", and move the cursor to the next column.